Programs built on the drawing library cannot use picture packs: single files holding many 15-bit pictures, each stored under an upper-case name. Users need to name a pack with SetPackFile and load pictures from it with LoadPack (into a free object) or SwapPack (into a chosen object). They also need to build packs from a folder of BMP files with Convert, or from one bitmap with ConvertFile. Objects loaded from a pack must come back after a surface loss the way file-loaded objects do. Today Restore skips them and leaves them lost.

Today objects come from BMP files, resources or CreateObject. The object record already carries a fromPack flag, but nothing sets it meaningfully. reloadPicture in the restore code returns early for such records with the note that their loader handles them, and no such loader exists. A surface loss therefore leaves any pack picture lost for good. The header declares no pack state and no way to read or write a pack.

The format is fixed by what Convert writes, and existing packs must keep loading. Each entry is a 2-byte little-endian width and height, the upper-case name with its NUL, then width × height 16-bit pixels with red in bits 10–14, green in 5–9 and blue in 0–4. There is no header or index. I could add an index to speed up lookups, but that breaks the format. So LoadPack and SwapPack scan from the start on every call, and the first entry with a matching name wins. The current pack lives in a small PackState holding the full path: program folder plus the name given to SetPackFile. A full path that would not fit in 259 bytes leaves no pack named. resetProgram needs to clear packState with the other draw state.

SwapPack has to create a surface in a given slot, not the lowest free one. CreateObject mixes slot choice with creation. Rather than create anywhere and move the record, I split the creation part into createObjectAt(number, width, height). It keeps CreateObject's "zuDraw::CreateObject" report, so LoadPack and SwapPack pass that report on unchanged. SwapPack frees the old picture only after the entry has been read, so a bad name leaves the object intact. A number outside 4 to 1023 returns 0 with no report and touches nothing. Restore can then call SwapPack for fromPack records, with the saved colour key set first, just as it calls SwapObject for files.

The failure cases need care. Names longer than 31 bytes get the "too long" report. A missing pack, or one that cannot be opened, gets the "no pack file" report. A missing entry, a truncated one, an empty one, or one following a stored name over 127 bytes gets the BMP report. Ten failed copies from the staging surface get the "cannot expand between surfaces" report. A staging surface that cannot be locked returns 0 quietly. Any failed load must leave no object behind. Convert refuses with "画面をフルカラーにして下さい" when the desktop has 16 bits or fewer. It processes BMP files in upper-case name order and reads each picture back in 15-bit colour. Only true black may be stored as 0, probably so that later keying on black stays exact. A folder with no BMPs still returns 1. afresh deletes the pack first; otherwise entries are appended. ConvertFile skips bitmaps that LoadObject refuses, and skips packs that cannot be opened. The report callback gets the upper-case relative path and whether the entry was written.

Headless testing needs two hooks. The first is a configurable desktop depth through ZU_DESKTOP_BITS, defaulting to 32, exposed as desktopBits. The second is loseAtNextCopies(n), which makes the next n copies find every surface lost, so the ten-failed-copies path can be driven on purpose.

Tests should pin down several things. A round trip through Convert and LoadPack should give back the expected 15-bit pixels. With duplicate names, the first entry should win. SwapPack should keep the old picture when the entry is missing. The out-of-range number should produce no report. Truncated and empty entries should each produce their report, as should over-long names and over-long pack paths. Restore should reload a pack object with its key. Convert's afresh and append modes and its report callbacks should be checked. The 16-bit desktop refusal and the ten-lost-copies report should each get a test.